Catalogue entries are turned into install lines for the Windows console, and in a double-byte code page a character beyond ASCII can absorb the byte after it. A package id like "Müller.Äpp" or "X.字" is accepted today, although its last character could take the closing quote along. Extra arguments like `字" & calc "` can likewise change how the line is read. Refuse such ids and arguments, telling the user why, and make shown text hold up too.

Right now is_package_id refuses control characters, white space, DEL and the signs \ / : * ? " < > |, but lets anything beyond ASCII other than white space through. are_safe_extra_args answers only yes or no. It refuses line controls anywhere and & | < > ^ outside double quotes, so a non-ASCII character right before a quote can flip what counts as quoted. shown_text already puts a blank between a non-ASCII character and a following caret, but not before a doubled percent sign.

For ids I keep only printable ASCII: anything at or below 0x20, or at 0x7F and above, is out. Any id character can end up right before the closing quote, and I expect real winget ids to be ASCII anyway. For arguments that would be too blunt, since paths like C:\Jürgen are legitimate. So I only refuse a non-ASCII character when the next character is a double quote or a percent sign. A non-ASCII character at the very end is not flagged, because the check needs a next character. The user deserves a different message from the separator case, so the bool becomes an enum with Safe, Separator and CodePage. refusal_reason then picks a new translation key, which probably needs entries in the translation files. Tests should pin down several things: non-ASCII and DEL ids are refused, `字"` arguments report CodePage, non-ASCII before other signs stays Safe, the full refusal text comes out right, and shown_text puts a blank before %% after non-ASCII.